Running `quorint --autoplay N --no-pause` to watch the computer play writes its hanchan and game records, the agari log and the per-hand log into the same folder the player uses. It appends to and rotates the player's own `quorintdat/成績あなた.csv`, `Quorintアガリ.csv` and `局単位の記録.csv`, so watching a demo mixes the computer's games into the player's statistics. Watch mode should keep its records and logs in a separate folder and leave the player's files untouched. If that folder cannot be made, the run should report a write failure and end with status 1, without falling back to the player's files.

Today the autoplay test runs the program in a temporary directory and reads the hanchan records, the agari log and `局単位の記録.csv` straight from that directory's root. Nothing in autoplay marks the run as different from a played game. `FrmQuorint::Start` sets the watch names and `SiaiSum`, and then the game's files object writes to the usual places. So a player who tries `--autoplay` gets `成績あなた.csv` appended with computer games. The logs also get rotated, so `.bak.csv` copies show up beside the player's real logs. The only thing watch mode already avoids is writing `quorint.ini`.

The fix I want is for the files object to learn a watch folder. When autoplay starts, `Start` tells it to use that folder, and every record and log path then resolves under `watch/` in the working directory. That covers `quorintdat/` inside it, plus the agari and per-hand logs. I switch the folder once in the files layer, not by passing a different root at each call site, so no writer can be missed. The files layer already owns the write-failure count and the stderr reporting, so a folder that cannot be made goes through that same route: `WriteFailures` is incremented once and the path is reported. I considered falling back to the player's folder instead, but that would bring back exactly the mixing this is meant to stop.

The settings file is a separate question. Reading the ini still happens in the constructor, before `Start`, so the player's settings still load. Watch mode must write no ini anywhere, including not under `watch/`. The test should check both locations.

For the end-to-end test I seed the temp directory with the player's own files first: `quorintdat/成績あなた.csv`, `Quorintアガリ.csv` and `局単位の記録.csv`, each holding a known byte string with a CRLF. After a two-hanchan run, the test should find those files byte-for-byte unchanged and no `.bak.csv` beside them. It should then read the three records and the agari log from `watch/`, with every `SiaiNo` being 1 or 2. The existing test, where a plain file blocks the record folder, has to move its blocker to `watch/quorintdat`. It still expects exactly one "could not write" mention of `成績あなた.csv`, and the agari log now exists under `watch/`.

I also add a new case where `watch` itself is a plain file. The run must exit with status 1 and mention "watch" on stderr. The important part is that a recursive listing of the directory, hidden files included, shows only that blocker: no log, record or ini leaks into the root. At the unit level, the files tests should pin down that after `UseWatchFolder` everything lands under `watch/` and nothing lands in the root. They should also check that a blocked folder counts as exactly one failure, reported with the `watch` path.

Edge cases: `UseWatchFolder` is called before `StartGame`, so the stale-temporary cleanup at the start runs inside the watch folder and never in the player's. Related work moves the saving of H and G records into `DispEndHanchan`, before the result window shows. That means the autoplay record count of three (two H plus one G) should hold whether or not the later windows are dismissed. Finally, open hands for autoplay become a game setting made in the constructor, replacing the per-refresh `SetOpenHands` call in `Refresh`. I should check that `TableView` still draws the other players' hands open while watching.